The game lets only one copy run per user session, whatever data folder it uses. Two games started with different `--data-dir` folders cannot run side by side, even though they share no files. A refused start also exits with status 0, so scripts cannot tell it from a normal run. The guard should cover one data folder: a second start on the same folder is refused with its own nonzero exit status and asks the running game to come forward. Starts on other folders, and on folders whose lock file outlived an ended game, should run normally.

Today `acquireSingleInstance` takes a name and builds a lock path in `XDG_RUNTIME_DIR`, or `/tmp` when that is unset. The name is sanitised and tagged with the user id. It holds an exclusive `flock` on that file, and the raise marker is the lock path plus `.raise`. So the guard is per user and per name, never per data folder, and the data folder chosen on the command line makes no difference. The program test fits that model. It sets `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` to one temp folder and starts a background game for 200 frames. It then polls and sleeps until the lock appears, and expects a second start to print "already running" and exit 0. That depends on timing, and it accepts exit 0 for a refusal.

I want the lock and the raise marker to live inside the data folder itself, as `running.lock` and `raise.request`. The parameter then becomes the folder, and a small helper joins names onto it whether or not the folder ends in a slash. I keep `flock` rather than treating the file's existence as the signal. The kernel drops the lock when the process ends, so a lock file left behind by a game that ended does not block the next start. I also want to tell a held lock apart from other `flock` failures: only `EWOULDBLOCK` means another game, and anything else is reported as `Failed`.

When a game wins the lock, it should delete any `raise.request` lying around. A request aimed at a game that has since ended is void and should not pop the new window forward. `takeRaiseRequest` keeps its contract: it is false when no lock is held, and it consumes the marker once. The caller in the start-up code still needs a look. It probably has to pass the resolved data folder instead of a fixed name, and on `AlreadyRunning` it should call `signalOtherInstance` and exit with a distinct status. I pick 3 for that so scripts can tell it from success.

The test no longer needs a second process or any sleeps. The test process links the platform code, so it can take the lock on a "busy" folder itself and act as the running game. Three cases are checked. A start on the busy folder must exit 3, print "already running" and write no screenshot. A start on a fresh folder must exit 0 and write the screenshot. A start on a "stale" folder that already holds `running.lock` and an old `raise.request` must also run normally. The screenshot is the proof that the game got as far as rendering frames, not just that it exited cleanly.

After the cases, `takeRaiseRequest` must return true exactly once and then false. That pins down two things. The refused start did ask the running game to come forward. And the marker is consumed by the first call, so it does not come back on the second. Cleanup releases the lock and removes all three folders.